Date and date-time fields reject text outright: setting them from a string raises an access error, and only time fields read text. Users need to be able to enter dates as text, and a date field has to accept a date with no time part. Text that doesn't read should raise a clear conversion error.

Today the date-time parsing unit has TryStrToDateTime and StrToDateTime. These read a date in the short-date order, separated by the date separator, followed by an optional time. For a date field I want the date alone. If I reused StrToDateTime, the field would silently accept "01/02/2000 10:00". ReadDate already does the date part, so TryStrToDate can call it on the trimmed text. That way blanks around the date are skipped, and anything left after the date probably makes ReadDate fail. I still need to check that ReadDate rejects trailing text rather than stopping early. StrToDate wraps it the same way StrToDateTime does, but its message drops "and time": "'<text>' is not a valid date". The header gets the matching declarations.

The field classes then move the time field's SetAsString override into a virtual ReadText on the base class. Date fields use StrToDate, date-time fields use StrToDateTime, and time fields use StrToTime. Tests should pin down several things. A padded date reads correctly. An impossible day and a date followed by a time both raise the exact new message. A failed read leaves the stored value unchanged.